Folder listings are always fetched with LIST, and the client never asks the server what it supports. On modern servers this loses exact file sizes and timestamps, and non-ASCII names may not arrive as UTF-8. The client should learn the server's features after logging in and turn on UTF-8 where the server offers it. Listings shown to the user should come from the machine-readable listing where it is offered, with a setting to switch that off for servers that answer it badly. Recursive walks must keep seeing links as they do now.

Right now ListFolder changes into the folder, sets ASCII type, and runs the engine's Dir step. The listing is fed piece by piece into a TListDecodeStream while it arrives and goes into the target only once the whole listing has come. Login ends with ForgetType and returns true, so nothing is known about what the server can do. I want a FEAT query right after login that is stored in m_features, exposed through Features(), and copied into the client's Features. After it comes OPTS UTF8 ON when UTF8 is offered, and OPTS MLST naming the facts we want (type, size, modify, unix.mode) that the server offers, because servers send only the facts that are turned on. A server that rejects FEAT or either OPTS command is not an error, so I clear the failure. Only an abort, where Quote returns 2, stops the login.

Not every listing can use MLSD. Servers differ on whether MLSD shows links, and the recursive walks rely on seeing links so they never loop and never remove through one. So ListFolder gets a Purpose, Show or Walk, with Walk as the default so existing callers keep LIST. Only Show uses MLSD, and only when both the server and the new UseMlsd switch allow it. I move the receive-and-decode part into ReceiveListing so the same path serves both commands. A server may advertise MLSD and then refuse the command. If the failure is not an abort and the code is 500, 502 or 504, I turn off m_features.Mlsd, clear the failure and list again with LIST. Link detection and the long-line report stay as they are.

A test should script a server with a multi-line FEAT reply and check the exact OPTS commands sent. It should then check that the MLSD output decodes correctly: the cdir entry dropped, a size beyond 32 bits, the unix.mode values turned into permission strings, a name with a space, a symlink that is still probed, and a UTF-8 name kept intact.